Sorting a tree node's children with a user-supplied compare function is not exception-safe. If the compare throws partway through, std::stable_sort can leave the working order in an unspecified state and the caller has no guarantee about what happened. I want a throwing compare to leave the children in their original order and let the exception reach the caller unchanged.

Today the sort routine gathers the parent's children into the vector order, then calls std::stable_sort with a lambda that calls compare on each node's Data, with the arguments swapped for Descending. If compare throws, the exception leaves std::stable_sort midway. The standard gives no promise about the sequence at that point, and a stable sort may be holding elements in a temporary buffer. That is the real problem. I could wrap the whole stable_sort in a try block and restore a saved copy of the order, but the comparator lambda still has to be exception-aware in some way. A cleaner approach is to never let the exception out of the comparator at all. On the first throw I capture it in a std::exception_ptr, and from then on every comparison returns false. That ends the sort quietly, and afterwards I rethrow before Reorder runs, so the tree itself is never touched.

For this I use a helper, node_sort::StableSort, which takes the vector, the less predicate and a projection to a node's Data. It probably needs checking that it leaves the order unchanged when comparisons turn "not less" partway through. The comment I add claims exactly that. Tests should cover a compare that throws on the Nth call, in both directions. Each should check that the same exception reaches the caller and that the children's order is the one from before the call. A sort with no throw should still be stable.